The platform directory is one flat folder: OS wrappers like text, env, file and process sit next to the webview shell pieces. Split it into an OS layer and a shell layer so each is easier to find and own. Every include and comment reference must follow the move.

This file drives the real uploader shell from outside. Its header comment says the shell mode opens platform/webview_win32.cc, and it includes platform/text_win32.h and platform/webview.h. The flat platform folder mixes two concerns. One is the thin OS helpers: text conversion, env, file, path, process, random and locking. The other is the webview shell: the window, the loader and the runtime check. I am moving the OS helpers under platform/os and the shell pieces under platform/shell. Any include that still names the old path will simply fail to build, so every user has to be updated together.

Here that means pointing the two includes at platform/os/text_win32.h and platform/shell/webview.h. I also update the comment so it names platform/shell/webview_win32.cc, because a stale path in prose sends readers to a file that is gone. The other includes in this file, cmd/uploader/app.h and cmd/uploader/window.h, stay as they are. The same rename has to sweep the tests, the testlib temp tree, the console entry point and its runtime-check comment. The build files that list these sources probably need the new paths too, and I still need to check that. No behaviour changes, so the existing tests building and passing on Windows is the check that nothing was missed.